When XDG_DATA_HOME is set to a relative path, the game's data folder, which holds the players' accounts, is resolved against the current working directory and moves whenever the game starts from somewhere else. A relative value should be ignored and treated as unset, with a note in the log.

Right now userDataBase returns XDG_DATA_HOME as it stands whenever it is set and non-empty. Values like "share", "./share", "../share" or "~/share" are therefore taken relative to the working directory, and "~" is not expanded. The XDG convention says a relative value is invalid and should be ignored. So I check is_absolute(), and when the check fails I fall through to the existing HOME/.local/share branch instead of inventing another fallback. The header comment for dataDirectory needs "or relative" added next to "unset".

The refusal should go in the log, but dataDirectory is probably called often, so I use Log::writeOnce so each distinct value gets one line. The value comes from outside the kit, so it passes through Log::outside before it goes into the line. The test should try the four relative forms, call dataDirectory twice for each, and expect the HOME-based path every time. It should also expect exactly four log lines, the first naming XDG_DATA_HOME and the value.